When the walk runs past the last pair of the set, the fact is reported twice. A textless PastEnd notice goes out, and pastEnd() also reports the last-pair-past-end condition. Each sink that wants the stopping pair listens to the notice. The notice kind should go away, and sinks should learn where the walk stopped from the same finding everything else sees, so there is one source of truth.

Today, when `pair_.load(n)` fails in `Scanner::walk`, it emits `NoticeKind::PastEnd` with the pair number as its value and then calls `pastEnd(n, last)`. In this file, `PairRows` and `EntryRows` each override `notice()` only to catch `PastEnd` and store `uint32_t(n.value)` into `stopped`. `PageMarks` elsewhere does the same. The notice carries no text, so it exists purely as a side channel. pastEnd probably raises a `Problem::LastPairPastEnd` finding that carries the pair in `f.pair`, so I can read `stopped` from that finding instead. Then I drop the emit, the enum entry, and the `"PastEnd"` string in `tagOf`'s table. That table is positional, so its entry has to go together with the enum value. Otherwise every later tag shifts.

In `PairRows` I fold the check into the existing `finding()`, which still records the finding under its pair. `EntryRows` had no `finding()` override, so it gets one that only sets `stopped`. `PageMarks::finding` sets `stopped` first and then goes on with its severity switch. One thing to check is that the finding's `pair` equals the `n` the notice used to carry, so `stopped` keeps the same value. A test should run a walk whose requested range exceeds the set and assert that each sink's `stopped` names the first missing pair. It should also assert that tag output for the remaining notice kinds is unchanged.